Several test files each define their own small helper that runs a call and returns the text of the exception it throws. The HTTP post tests have messageOf, the lifetime tests have failureOf, and the INI tests have parseError. They differ in small ways, including what they return when nothing is thrown. The HTTP tests should use one shared way of capturing a failure's message, as the other suites do. The HTTP tests should also include their test support header under its qualified path. That way the suites read alike and one copy of the logic is maintained.

Today the HTTP post test file defines a local messageOf that takes a std::function<void()>, calls it, and returns what() of any std::exception. It returns "(no exception)" when nothing is thrown. Every failure check in the file goes through it: the Content-Length refusal in any letter case, "Illegal address format", the connection-failure prefix, "Incorrect server response", the read failure when the reply exceeds networking::MAX_REPLY_SIZE, and the HTTPS certificate-mismatch case. The lifetime tests have a near-twin called failureOf that returns "no failure" instead. The INI tests have parseError, which catches only std::runtime_error and returns an empty string.

These helpers are copies of one idea. The other suites now use testsupport::failureText from testsupport/FailureText.h, so I bring this file into line. I delete messageOf and call testsupport::failureText at every site that used it. The lambdas and the expected strings stay as they are. The rfind(..., 0) prefix checks for the connection and read failures keep streaming the captured text on failure, so a mismatch still prints what was actually thrown.

I want one more check first. messageOf returned "(no exception)" when the call did not throw. That value never matched any expected string, so a call that unexpectedly succeeded showed up as a clear inequality. I need to confirm that the shared helper also returns something that cannot match a real message in that case. It probably returns a fixed sentinel, and the assertions here compare against non-empty specific texts. Whatever it returns, a non-throwing call will still fail these EXPECT_EQs, and the prefix checks will still fail unless the sentinel happens to begin with the expected prefix, which is unlikely. A related point is the exception types. The HTTP code's errors are caught here as std::exception, and the deadline test catches http::Exception. The shared helper must at least catch std::exception for the messages to come through unchanged.

The include of TestSupport.h becomes updates_testing/TestSupport.h, matching the deadline test. This depends on the build exposing that directory as an include root, so I need to check the test target's include paths. The test target must also be able to find testsupport/FailureText.h, so the library or include directory that provides it has to be linked into or visible to this executable. I still need to verify that in the build files. I place the new include next to boost's system_error header, ahead of gtest, and keep the rest of the include order as it is.

The alternative is to leave messageOf local. It works, but then this file would be the only suite still carrying its own copy, with its own no-throw sentinel, while the lifetime and INI suites have already moved to the shared one. Centralising it keeps one definition of what a failure text is.

No new test is needed. The existing assertions are the check: every expected message must still compare equal through the shared helper. That includes the four casings of Content-Length being refused before the address "not an address" is parsed, and the exact connection-failure prefix naming host and port.